The test driver for the stock window can only act the way a mouse user does. It always clicks the item box at its usual place. It opens report previews only by clicking a data-page button, and it closes a preview by clicking its "離開" button. Some real users work differently. A workstation whose group counts blind has no slip buttons, so its item box sits further left. Other clerks reach buttons by Tab and Space, press a button's Alt key, or leave a preview with Esc. The driver should be able to do all of this, so tests can cover these users too.

Right now the stock-window driver has the place of the item box fixed as ItemBox at {669, 95}, and scanItem clicks exactly there. openPreview clicks a data-page button, records the preview windows titled 報表預覽畫面 that exist before the click, and waits up to 30 seconds for a new one. If none appears it waits one second for any preview, because a preview window can be reused under its old id. closePreview clicks PreviewExit and waits for the window to go. All of this assumes one layout and one way of working. For a group that counts blind the slip buttons are missing, so the item box is at {431, 95}, and a click at 669 lands on nothing useful.

I'll make the item-box place a member, m_itemBox. It starts at ItemBox, and countsBlind() switches it to BlindItemBox. scanItem then clicks m_itemBox. This is simpler than passing a point to every call, and it matches how a test sets up one user for the whole run. The blind layout itself probably comes from the settings store, so the program-copy side needs a way to seed a setting before start. setSetting does that by sharing the env-swapping helper with setting(). A scope guard restores NORV_SETTINGS even if the work throws.

For keyboard use, tabFromItemBox clicks the item box, the way a clerk puts the cursor there, then sends |tabs| Tab keys, or shift+Tab when tabs is negative. I'll pull the before/wait/reuse logic of openPreview into a private waitPreview that takes the press as a std::function. That way the click, the Tab-and-Space path and the Alt-key path all share one wait and its fallback for a reused window. The key path activates the named window first, because keys go to the focused window. closePreview becomes activate plus Escape. Esc is the preview's key for 離開, and using it drops the fixed PreviewExit coordinate, which nothing else should need. I still have to check that no caller uses PreviewExit. A zero tab count sends no keys and simply leaves focus in the item box.

Tests should pin these down. Scanning in blind mode has to reach the item. A Tab count from the item box plus Space has to open the same preview the mouse opens. An Alt key has to open a preview. Esc has to close the preview within its wait. Reading back a value written with setSetting has to return it unchanged.